Two things in the DXF-to-plan conversion need fixing. The grid size limit is a fixed constant, so a caller cannot choose how large a working grid may get. This matters for several drawings read as levels. Also, the positions quoted in problem messages point at cell centres that include the frame's internal shift, so the coordinates in messages do not match the drawing. Messages should name points as the drawing has them.

Today makeFrame checks columns * rows against the fixed kMaxGridCells and has no way to take a different bound. The options are gaining a gridCells value, and multi-level drawings probably want their own limit, so the limit should be a parameter. The existing tests in the raster suite pass kMaxGridCells so their behaviour stays the same. The caller that builds frames from DxfOptions still needs checking so that it passes gridCells. The comparison stays as it is, a double product checked against the limit cast to double, so the boundary is the same, and the header comment should say `maxCells` instead of the constant.

The message side uses cellCentre, which works in frame coordinates. The frame's origin carries kShiftX and kShiftY, so the centres it reports are shifted points that mean nothing to the user. roundCorner already removes the shift and rounds the origin to whole cells. So I'll build roundCentre on top of roundCorner by adding half a cell to each axis, instead of subtracting the shift from cellCentre a second time in each message. The leak, unwritable-wall and cut-off reports switch to roundCentre. A test should check that roundCentre of cell (0,0) in a frame made from a known extent equals that extent's floored corner plus half a cell. It should also check that makeFrame fails once the product passes a small maxCells and succeeds exactly at it.